Asking a hair hint for a left or right span counted from the bottom can go wrong when the stored row count is extreme, for example one read from a damaged file. The subtraction can overflow before the bounds check runs. Such lookups should simply return "no hair".

Today GetLeftSpan and GetRightSpan handle fromBottom by overwriting the int argument with m_rows - row. Only after that do they check IsSet, the range against m_rows and the vector's size. If m_rows comes from a damaged file and is near either end of the int range, or the caller passes an extreme row, that subtraction overflows signed int. Signed overflow is undefined, so the checks that follow cannot be trusted. I will do the subtraction in long long, with m_rows cast before subtracting, and run the existing checks on that wide value. Those checks are r >= 0, r < m_rows and size_t(r) against the vector size. The top-down path converts row unchanged.

I could validate m_rows when the hint is loaded. But both getters are where the arithmetic happens, and making them correct on their own does not depend on every loading path being right. Loading probably still deserves a look. A test should set a hint with an extreme row count, call both getters with fromBottom and with very large and very negative rows, and expect kNoHair. Ordinary in-range rows should still return the stored spans.